The JACK helper program is still named as if it only checks JACK. It now also runs the channel watcher's probe, so its name and the names of the code that starts and talks to it mislead. They should describe it as the app's general JACK helper, consistently across the app and the tests.

JackServerLook reaches the helper through a JackHelperRun member declared in its header. It uses the protocol words through a `words` alias bound to the old JackCheckProtocol namespace and includes the header from the App/JackCheck folder. In waitForOutcome it compares the result of waitForOutput against the Woken enum of the run class. The helper program's header comment now says it serves both the looks at JACK and the channel watcher's probe. It is named quarvo-jack-helper, so the JackCheck names no longer fit, and every user of the protocol and the run class has to follow the new names.

In this file, I repoint the include to App/JackHelper/JackHelperProtocol.h and rebind the `words` alias to JackHelperProtocol. The alias is why the rest of the file needs no edits beyond the Woken comparison. I also change the Woken comparison to JackHelperRun::Woken::byOther. Behaviour must stay identical: same 50 ms polling step, same break on byOther or when time runs out. The build itself is the main test. JackGraphProbe and the test main's setProgram call already use the new names; any leftover JackCheck reference in the build rules that set QUARVO_JACK_HELPER_PATH and install the program beside the executable still needs a look.